Reading the characters of a JSON string goes one byte at a time, so inputs with long strings parse slowly. Plain runs of string characters should be skipped much faster where the CPU allows it. The same strings must still be accepted or rejected, and escapes, UTF-8 and control bytes must be handled exactly as today.

Today String() starts just after the opening quote and walks m_p toward m_end, looking at each unsigned byte in turn for a quote, a backslash or a control byte. Most string content is plain, so I want to cover it sixteen bytes at a time with SSE2. The check for bytes below a space can use a signed compare against 0x20. Bytes from 0x80 up read as negative, so they are flagged too and stop the fast part. The movemask and ctz place m_p on the first flagged byte. After that the existing byte loop takes over unchanged, so UTF-8 checking, escapes and error reporting stay where they are. I guard the block with __SSE2__ so other builds keep the plain loop. The bytes before `from` are untouched, so `from` stays correct.

The block runs only while at least sixteen bytes remain, so it never reads past m_end. Any tail is handled by the old loop. Tests should feed strings longer than sixteen bytes. Cases I want: one fully plain, one with an escape just past the first sixteen bytes, one with UTF-8 straddling the sixteen-byte boundary, and one with a control byte after twenty bytes. Each should give the same verdict as before.